Several test files each carry their own copy of a scratch-directory helper. Each copy creates a unique directory under /tmp, cleans it up afterwards, and writes files into it. The copies have already drifted apart in naming, in copy rules and in which methods they offer. We want one shared helper that all tests use, so temp-directory handling behaves the same everywhere and is maintained in one place.

Today ImportTextFileTest does its own work. Its SetUp calls mkdtemp on a "/tmp/quillmark-import-XXXXXX" pattern, and its TearDown calls remove_all. Write joins dir_ and a name with a slash and writes the bytes through a binary ofstream. The missing-file test builds its path by string concatenation. Two other test files each declare their own TempDir class with slightly different surfaces. The CLI copy deletes copying and has File and path. The text-test copy has Write and path but no File. I want a single quillmark::testing::TempDir in a shared tests header, offering at least File and Write, with cleanup in its destructor. The other tests can then pull it in with a using declaration instead of defining their own.

In this fixture I replace the string member with a TempDir member. Write then delegates to dir_.Write, the missing path comes from dir_.File("missing.htm"), and I drop SetUp and TearDown, since construction and destruction now handle setup and cleanup. One naming point needs care. The CLI helpers live in quillmark::cli::testing, so inside that namespace an unqualified "testing" refers to that nested namespace. That file therefore needs the fully qualified name. The existing tests should pass unchanged, which pins down that Write returns the full path and that File does not create the file.